When a fault triggers a background close while the owner is closing and destroying the object, the fault thread's call into Close can race with the destruction. Also, once a close has finished, a read reports 0 as if the close were still in progress. Both should behave correctly.

CloseOnFault counts the request and then starts a detached thread that captures this and calls Close(). The owner can close first and begin destroying the derived parts of the object while that thread is still starting. Because KxIOBase seems to be reached through the object's virtual-base table, getting to it from this at that point reads layout that is being torn down. I'll take the KxIOBase pointer in CloseOnFault, while the object is whole, and have the thread call base->Close(). The base outlives the wait in ~KxThreadIO, so I don't need extra lifetime machinery like a shared owner. The catch for std::system_error stays as it is.

ReadQueued returns 0 as soon as stop_ is set, even after the close is done. I'll return 0 only while stop_ is set and IsOpened() is still true, which is a close in progress. After that it falls through to the normal argument checks and queue path. That path probably reports the closed state, but I still need to check what it returns then.

Tests should cover a fault close that races with owner destruction, and a read during the close versus after it.